Received data is currently handed to the display one byte at a time, with a virtual call and a pause/mode check for every single byte. On fast links, or with large bursts, this per-byte dispatch is wasteful. The display should be able to take received data in runs. Pausing, or a mode switch triggered by the data itself, must still take effect exactly at the byte that caused it. Raw logging must record exactly the bytes that were actually processed, no more and no fewer.

Today `TReceiveOrder::Drain` loops over each arrival's bytes and calls `ProcessReceivedByte` for every one. That call checks `conf_.Paused`, looks up `ActiveRenderer()`, calls `ReceiveByte` on the renderer, and logs the byte if `LogDataFormat` is non-zero. Per byte this is correct, but the renderer never sees more than one byte at a time. The catch is that handling a byte can change the pause state or the active mode, so a naive batch could send later bytes to a stale renderer.

I am adding `ProcessReceivedBytes`, which takes a `string_view` and returns how many bytes it consumed. While paused it consumes everything, matching the old behaviour of dropping the data. Otherwise the renderer's `ReceiveBytes` decides how far to go, stopping after any byte that may have changed the pause or the mode. With no renderer, all bytes count as taken. Only the taken prefix is logged, so the log stays in step with what was handled. `ProcessReceivedByte` becomes a one-byte wrapper, so its callers are unaffected. `Drain` loops, removing the returned count from the front until the run is empty. I clamp that count to at least 1, so a renderer returning zero cannot spin forever.

`IDisplayRenderer` needs a `ReceiveBytes` that obeys this stop rule, and each renderer still needs checking for it. Tests should cover: a pause arriving mid-run drops the rest of the run; a mode change mid-run routes later bytes to the new renderer; the log receives exactly the taken bytes; and a zero return still makes progress.